On the report page, the mode value, range and duration fields show numbers rounded (six decimals for value and range, one for duration). When the user applies the page, every field is parsed back and stored, even fields the user never touched. Switching to a mode and applying therefore silently replaces stored values with their rounded form, and a tiny value can become zero. A number the user did not edit should keep its exact stored value. Only fields whose text the user actually changed should be written back.

Right now ShowMode fills the four mode edits with setText, formatting the numbers with procrules::Fixed at 6, 6 and 1 decimals. ApplyMode then runs every numeric edit through reportrules::Number and assigns the result to m->value, m->range and m->duration, with NonNegative applied to range and duration. The write-back is unconditional, so the rounding shown on screen becomes the stored value the first time the user applies. That loses precision on the first apply, and a value below display resolution is zeroed.

The shared UI helpers already have ShowText, which sets the text with signals blocked. It is being extended to record the text it showed, and Edited compares the current text against that record. So I switch ShowMode to ui::ShowText for all four edits, including the name. The name is handled by its own code earlier in ApplyMode, which I leave alone. In ApplyMode I use a small lambda that returns early when ui::Edited is false. Otherwise it parses the text and applies NonNegative where requested. I use Edited rather than EditedText because EditedText returns nothing for an empty field. The current behaviour turns whatever text is there into a number through Number, and I don't want to change what an edited-to-empty field means here. A cleared field still counts as edited and goes through Number as before.

Edge cases: when there is no mode, ShowText shows an empty string, so that is what gets recorded. Typing text that matches the shown text exactly counts as unchanged, which is the intent. A test should mirror the tacho panel one. Store a value with more than six decimals and a duration with several. Show the mode, apply without typing, and expect the exact values to be kept. Then type into one field and check that only that field changes.